The tunings test checks the note a tuned key plays through a separate note-returning helper, `getTunedNote`, and not through the frequency the engine actually uses. The test should check tuned notes by way of the tuned frequency, so it stays meaningful if that helper goes away.

Today the FrequencyToNoteAndBack test calls `getTunedNote` for three cases. Key 64 in tuning 0 with root 0 must give exactly 64. Key 67 in tuning 8 must sit at a 3:2 ratio over the root. Key 73 in tuning 6 with root 9 must land a 5:4 above 69. That tests a shortcut, not the path from key to pitch. I want the test to go through `getTunedFrequency` and convert back with `frequencyToNote`, which the test already covers just above. Then the expected notes pin down the frequency itself. This probably also lets `getTunedNote` be dropped from the tuning code, but I still need to check whether anything else calls it.

I'll wrap the conversion in a small local lambda so the three cases still read as key, tuning and root. One edge case matters. The equal-temperament case for key 64 becomes a float round trip through log2 and can miss 64.0 by a rounding step. So an exact equality check would be fragile. I'll check it within 1e-4, like the two just-intonation cases, and keep their expected values as they are.